The new script check and timeline picture need to know which spectrum band a modifier formula reads: "m#fft0" through "m#fft9", with "m#fft" also meaning band 0. Today those names exist only inside the effect code, which publishes them to the expression evaluator. Other tools cannot ask for a band's name, or which band a name refers to, without copying the spelling.

Right now the effect file keeps the band names in a function-local array inside an anonymous namespace. The alias "m#fft" appears only as a string literal in updateEffectModifiers, where it is set to fft[0] after the loop over kBandCount bands. So nothing outside can map a variable name to its band, and the alias lives apart from the table. I'll give the alias a named constant next to bandNames and use it in updateEffectModifiers, so the evaluator and any lookup share one spelling.

I'll add bandVariableName(band), which goes through at() so an out-of-range band throws. I'll also add bandOfVariable(name), which checks the alias first, then scans the table, and returns -1 for anything else. Both get declared in the header, and fadeAlpha becomes public for the check's fade notes. A test should pin "m#fft" and "m#fft0" to 0, "m#fft9" to 9, and an unknown name to -1.